After a player finishes level 1 and starts the game again, the best time is not treated as that level's record. The same ride is announced as "New record!" again and no ghost rides beside the bike. The save should stay in the one slot the player first used. When the game folder cannot be written, the results screen still says "New record!" without telling the player that it was not saved. Also, when the menu returns under a resting pointer, Down should focus the first button, as it does on the first menu.

Today the level loader and the profile functions count levels differently. Going by the level test, the ghost comes from record 0 in game mode 0 whatever the level is called. SetLevelMedalTime and GetLevelMedalTime treat their argument as a direct index into m_levelRecords, so SetLevelMedalTime(3, …) writes m_levelRecords[3]. When level 1 finishes and stores its time, the time probably lands at a different index from the one the ghost reads. The next day the best time is then not found for that level, the result counts as new again, and no ghost appears. The fix is one numbering used everywhere. "level1" to "level15" map to records 0 to 14 in mode 0. The second mode's block starts at 15, so level 15 in mode 1 is m_levelRecords[29]. A level of any other name ("test", "level0", "level16") has no record and no ghost. The script functions return nothing for 0, 16, -1 and 31.

I could instead shift the loader to match the scripts' direct indexing. That would leave record 15 in mode 0 to collide with mode 1's first slot and would give index 0 no level. Keeping "level N is record N‑1" in both places lets the existing record layout stay as it is. Existing scripts and tests that pass 0 or 15 as level numbers need updating: the mode‑1 check moves from level 0 to level 1, and level 15 gets a test of its own.

For saving, SaveGame already logs a "cannot be" message when the write fails. The results script, however, has no way to learn of the failure. I will make SaveGame return true or false to Lua. The results layout then gains one element, an "unsaved" text that reads "The record could not be saved" on failure and stays empty otherwise. The sample-layout count for results changes to match. The save must also keep using the slot the first day took. Whether a restart currently picks a fresh slot still needs a look, and the test checks that save1 and save2 stay empty.

The focus issue concerns a menu that activates with the pointer already resting over Options, at y 394 in the tests. Options rightly shows hovered, but the key navigation continues from that hover, so Down lands past Options instead of on Start. The wanted rule is this: until the pointer actually moves, a hover that came only from where the pointer happened to rest does not count as keyboard focus. Next goes to the first button and Previous to the last. Once the pointer moves, the keys go on from the hovered button. After a key has focused a button, further keys go on from that button.

The tests should pin down three things. The first is a three-day ride: the same time each day, best equal to time, an empty record line on days two and three, a present m_ghostVehicle, and only save0 written. The second is Down after Continue landing on "start", then "options". The third is a saves path that is a file: the results still say "New record!" and also show the unsaved text.